The credentials timer keeps ticking after nothing needs it any more. It only stops when a list or activation request settles in a particular way, so other ways of ending up with nothing wanted leave it running with no view open. It should stop whenever nothing is wanted, so the key isn't polled and no work happens for nobody.

Today `Credentials` calls `update_timer()` in only two places. One is the list callback, when `settle(Request::list, ...)` returns true. The other is the activation callback, when settling succeeds and `activation_wanted` still equals the serial. Any other path that leaves nothing wanted never re-checks the timer. That includes an activation answer for a serial that is no longer the wanted one, and probably whatever clears the wants when a view goes away. The timer then ticks on. Adding more calls at each place that changes a want would be fragile, and the next new path would miss it again. Instead I'll have `tick()` call `update_timer()` first. That lets the timer notice on its own and stop within one tick. The two callbacks then only reset their wants. This assumes `update_timer()` only brings the timer in line with what is wanted, which I still need to confirm.

An edge case is that the tick which stops the timer still runs its body once. That looks harmless. A test should pin down that once the list has been fetched and no activation is pending, the timer is inactive after the next tick. It should also cover an activation whose serial no longer matches. Tests can wait on the shared `patience_ms`, which moves into the common test header.